Every decoded meter frame builds a full reading, timestamp included, even though the publish throttle holds and then discards most of them. That work is wasted at high frame rates. Held readings should cost almost nothing, and what finally goes out should keep the arrival time.

Today FrameDecoded calls CurrentReading with Host().now() for the frame's channel, and for channel 2 on a dual-display frame, then hands the result to ReadingArrived. There the throttle either sends it at once or stores the whole Reading in m_held, where the next frame usually overwrites it. Building a Reading per frame only to discard it is the waste. I will delay building it. I expect the shared state to still hold the channel's latest reading at flush time, so a held frame only needs its arrival time on m_clock.

ReadingArrived still receives readings from callers that build their own, so a held slot must say whether it carries a reading or should be rebuilt from shared state. When I rebuild, the timestamp must be shifted back by the time between arrival and flush, so it does not show the flush time. The invokeMethod call repeats in two places, so I will move it into one helper. A test should check that a held frame, once flushed, carries its arrival time, and that a held reading passed in from outside goes out unchanged.